Putting a freshly arrived status into the sorted timeline always runs a full binary search, even though new items almost always land at one end of the list. Insertion should take a cheap path for that common case while keeping the exact same position as before.

Right now InsertSorted calls Sort(reverse) and then uses std::upper_bound over Rows with CompareByDate to find where the row goes. That is correct, but it makes every new status pay for a logarithmic search, even though news arrives in date order and ends up at the front or back. I plan to check both ends before the search. If Rows is empty, or the new item compares less than the front item, it goes in at position 0. If it compares greater than or equal to the back item, it goes in at Count(). Only otherwise do we fall through to upper_bound.

The comparisons have to match upper_bound's semantics. That search puts an item after all elements that compare equal to it. So the front check must be strictly less than, and the back check must be greater than or equal, and ties still go last. Handling the empty list first keeps front() and back() safe. Tests should pin down several cases: an empty model, a strictly oldest item, a strictly newest item, an item equal to the back item (it must go at the end), an item equal to the front item (it must not go at 0), a middle item, and all of these with reverse set to true.